Chords may leave out their perfect fifth when they have a third and a sixth or seventh, as in C7 x-3-2-3-1-0. Today only the voicing generator knows this. A parsed chord still reports the fifth as required, so anything checking a voicing against that chord disagrees with the generator. The rule should belong to the chord's own tones. It should also not apply when the chord has an altered fifth.

Right now `generate` strips the perfect fifth from `required` whenever the public static `fifthMayGo` says the chord has a fifth, a third, and a sixth or seventh. The `ChordTones` value itself still lists the fifth as required. So a voicing the generator returns can look incomplete to any other code that reads the chord. The rule also fires when the chord carries a flat fifth (6 semitones) or sharp fifth (8 semitones) as well. In that case the perfect fifth is the tone that tells the alteration apart, so dropping it is wrong.

I'll move the rule to where a catalogue chord type becomes `ChordTones`, in the parse path through `tonesOfKey`. There the fifth moves from required to optional rather than being dropped. `search.chord` is built from required | optional, so the fifth can still sound. I'll skip the move when a 6 or 8 is among the chord's tones. That lets me delete `fifthMayGo` and its interval constants from the generator. `rootless` handling stays there.

The exhaustive test currently builds chords straight from `ChordTypeTable`. That would bypass the rule, so it needs the same construction path. A vocabulary of chords on one root, with the root in the bass, serves that. The test should check that C7 x-3-2-3-1-0 is still found, and that a chord with an altered fifth never omits the perfect fifth.